When decoding a typed array, the dtype string is parsed once to get the item size and then parsed a second time just to word the error for a byte length that is not a multiple of that size. It should be parsed once per array and used for both, with the error message unchanged, so the code reads simply and does no needless work.

In typed_array, after checking that the content is a byte string, I call DType::parse(dtype) to read itsitemsize. If the buffer length is not a multiple of the item size, I call DType::parse(dtype) again only to get str() for the message. That second parse is redundant. Its input is the same string, so it should give the same result, and it just repeats work and makes the line longer. I'll parse once into a local DType named type, take item from type.itemsize, and build the message from type.str(). The NdArray constructor still gets the raw dtype string, which I leave alone.

Behaviour on the good path stays the same. An invalid dtype still throws from the single parse, as before. The DecodeError text keeps the same shape. For tests, a frame with an odd-length typed array should still be rejected as a decode error, including when it sits nested inside lists, so that the error path is still reached through the builder.